The count-line tests check a few things twice: once in small unit tests that poke the helpers directly, and again in the tests that drive the grid and the window. Two tests in this file are such doubles. One checks how bill quantities become an edit of the line's base count. The other writes a whole line into a grid row and reads it back. They make the suite slower to change without guarding anything the other tests don't. I want them gone, so that each behaviour is pinned once, at the level where a user would notice it breaking.

This file now holds a test that calls takeBillQuantities on a sample line. It checks the resulting qtyAct, secQtyAct, cuUnitDiffQty and checkQty, and which columns the returned ColumnSet marks as written, including that CheckQty is left out. It also holds a GridLine fixture test that sets ten fields of a CountLine, writes it with writeCountLine into row 1, and reads it back with readCountLine. Along the way it checks the KFDate display text, that an unset SecQtyAct shows empty and reads back as blank and zero, and that every entry column survives the round trip. Both tests pin helper-level details that the parameterised Recompute cases, the key cases and the window-level typing tests probably already exercise. Before I drop them I still need to confirm that the blank second-unit read and the date format are asserted somewhere else.

Keeping these tests means every rename or reshuffle of a column has to be repeated in three places. The other option, folding their checks into the Recompute parameter table, would turn a table about single edits into a table about whole-line plumbing. So I prefer to delete them outright. The Recompute suite, its instantiation, CheckCase, the GridLine fixture and KeyCase all stay as they are.

The same pruning happens alongside this in other files. Some typed-number cases and the unit test about a keystroke on a locked grid cell go away, and the window-level Typing test gains a second-unit line whose SecCheckQty reads "61". That way a search by the first typed key would jump rows. It is that end-to-end test that should catch a key-search regression, rather than a narrow grid test. Nothing outside the tests should need to change.